The fake speech engine used in tests can only hold a Speak call until Cancel. That lets a test stop a reading-aloud worker mid-text, but no test can keep an utterance in progress and then let it finish normally. Tests should be able to hold each Speak and let it complete successfully on command. They should also be able to wait until a given utterance is underway and ask whether one is playing now.

Today FakeSpeechEngine::Speak records the text and returns the configured failure if there is one. It returns Ok immediately unless hold_ is set. When hold_ is set, it marks speaking_ and waits on changed_ until Cancel. So a held utterance can only end as Cancelled. To test a worker moving naturally from one sentence to the next, I need a second hold mode that ends in success.

I'm adding a separate flag, holdRelease_, rather than overloading hold_, so existing tests keep their behaviour. In this mode Speak clears cancelled_, sets speaking_ and notifies. It then waits until cancelled_ is set or releases_ is positive. Cancel still cuts it off with ErrorCode::Cancelled. A release returns Ok and consumes exactly one from the counter. Using a counter rather than a bool lets Release be called before the Speak it targets, covering "the running one, or the next", without losing the release. speaking_ is reset and changed_ notified on the way out, so waiters see the transition.

WaitUntilSpeaking(count) waits for speaking_ together with spoken_.size() >= count, so a test can sync on the n-th utterance. speaking() takes the lock and reports the state. Tests should check the following:
- release order and that each Speak returns Ok
- a pre-release lets the next Speak through
- Cancel during a held Speak still yields Cancelled